Two bench harnesses each set up a program folder by creating it and copying the same three data files (kestrove.znc, kestrove.tgs, English.lng) from the program directory. The two copies must be kept in sync by hand. Both should share one setup so the list of data files lives in a single place.

Right now the X11Program constructor creates the runtime's programFolder() with std::filesystem::create_directories. It then loops over kestrove.znc, kestrove.tgs and English.lng, copying each from KESTROVE_PROGRAM_DIR into that folder. The headless bench's ProgramFolder struct does the same thing almost word for word. If the set of data files ever changes, one of the two will probably drift. So I'll move the directory creation and the data-file copy into a shared bench helper, declared in a header under bench/, that takes the folder path, and call it from both places.

The executable copy stays out of the helper. The X11 program copies KESTROVE_PROGRAM into the folder as "kestrove", while the headless one only builds a path to "<folder>/kestrove". Their needs differ, so the helper should cover only the common part. After this the headless file no longer uses <filesystem> directly, so that include goes away there.

The helper needs KESTROVE_PROGRAM_DIR at compile time. I still need to check the build so that whatever target compiles the new source gets that definition. A test of the helper should check that after one call the folder exists and holds all three files.